The charge calculator's business-case text makes claims that its own figures contradict. Any run that gets within 95 % of the target SOC is scored as the "actual" WQC time. So is a run that started from another SOC or used another pack. A slower run reads "Time saved: 0 min" instead of the time it lost. More SEI growth than CC/CV still sits beside a "+" cycle gain. The power comparison can print "<" whatever the numbers are. Measured claims should only come from a run that reached its target over this window with this pack. Everything else should be marked as an estimate, and every verdict word and sign should follow its figure.

Today the calculator decides it has an actual run from three checks: at least 50 samples, more than 30 s of run time, and a final SOC of at least 95 % of the target. With an 80 % target, a run ending at 0.7601 counts, even though it never got there. Nothing checks whether the run started at the calculator's 20 % or ran on the same pack. A run from 10 → 80 %, or one on a 60 kWh pack, would be printed as "Actual WQC time" for a 20 → 80 % session it never did. The fix I want is to carry the run's scope into the inputs: its pack, its initial and target SOC, and whether it reached the target. A run is scored, meaning `hasActualSim`, only when it reached the target, started at this window's initial SOC, and its pack equals `in.Pack`. The 95 % tolerance goes away, so the 0.7601 case flips to not actual.

I could have kept the SOC-fraction test and added a start-SOC check beside it. But "reached the target" is a fact the simulation knows. Inferring it from a sampled SOC again invites the same near-miss. So I let the run report it. The test fixture's `UseRun` then sets `in.Run` to this pack, 20 → 80, with reached meaning soc ≥ 0.8. The existing run-check cases keep meaning what they meant, apart from the tolerance.

An unscored run should not lose what it did measure. Its average and peak current, such as "Total I_avg: 13.0 A | I_peak: 13.0 A", stay and stay unmarked. The speed, saving, SEI and cycle-life comparisons fall back to the estimate and carry "(estimate)", and so does the psi_MC line in the calc section. In place of "Actual WQC time" the speed block names the run and why it does not count. Those reasons are "ended at 20.6% SOC, short of 80%", "ran 10% -> 80% SOC, not this window" and "ran with another pack". A run that stopped exactly at the target's level but reports not reached should also say it ended short. That edge shows the flag, not the number, decides.

The verdict words are the second half. When the WQC time exceeds CC/CV, "Time saved: 0 min" should become "Time lost: N min". "Annual saving" should become "Annual loss" with the hours computed from the loss. That changes expected text in the aggressive-mode test (28.875 vs 18.48 min gives 10 min lost) and in the measured-run test (2 min, 18.5 h/year). With negative SEI reduction the line should say "more growth", and no "+" should appear on cycle life. The comparison sign between the preview's power and CC/CV's should come from the two figures: "<", ">" or "=".

The PDF report has to agree. It should show "actual" only for a scored run and print "Lost" and "hrs/yr lost" when slower. SEI growth and the cycle-life sign should follow `SEIReduction`, and a worse row should not be highlighted. The report metrics need a scored flag separate from having a real sim, plus lost-time fields. Their tests have to set the run scope, and probably a final SOC of 0.8, so the existing expectations still hold.

Tests should pin down several things. The 20.6 % short run keeps its measured lines and marks every comparison as an estimate. Each scope mismatch prints its reason, and `hasActualSim` matches the combined condition. A 40-minute, 600 A run shows time lost, annual loss, more growth, no "+", and S=2.75. The power sign follows RefAvgA at 70, 168.75 and 93.6 A.